Saving the configuration file can lose data or fail without a word. If the file is damaged, with a section header repeated or one absurdly long key line, loading sees only part of a section. A save that rewrites that section then drops the entries it never saw. When the file cannot be written, for example a read-only folder or a full disk, the save just returns false. The user never hears of it and cannot fix the cause and try again. The program should read every entry it can, keep them all on save, and report failed writes with a chance to retry.

Today every lookup starts from `FindSection`, which returns one header line. The reads then walk from that header to `SectionEnd`. That covers `ReadString`, `SectionKeys`, `SectionLines` and the key search inside `WriteString`. If a damaged file repeats `[BackupFile]`, possibly with different case or with another section in between, the keys under the later headers are invisible. When the catalogue save rewrites the section, what it writes back is only what it loaded. The comment I want on the new code states the rule: reading, writing and deleting must treat the repeats as one section. I still need to check that `DeleteSection` clears every same-named header and its lines, and not just the first block. Otherwise the rule does not hold.

For that I'm replacing the header-based walk with one helper that returns the body lines of every section named like the argument, in file order. It scans the whole document and flips an inside flag at each section header, using `SameName`. `FindKey` then takes the section name instead of a header index. The listings iterate that helper, and the early "no header, return empty" exits go away, because an empty body gives the same result. `WriteString` still needs the header index for its "no section yet, append one" path, so that part stays.

The second loss comes from `BufferFit::Add`. It returns false as soon as an item doesn't fit the remaining room, and the caller breaks out of the loop. A single key line longer than the whole buffer ends the listing, and everything after it disappears from the catalogue. An item that could never fit any buffer of that size should be passed over, so `Add` returns true for it. An item that merely overflows what is left should still stop the listing as before.

For the write itself, `QSaveFile` only tells me true or false, with no errno, so I can't tell the user "disk full" from "folder not writable". I'll do the atomic replace by hand. I create a temp file with `mkostemp` in the target's folder and give it the old file's permission bits, or 0666 masked by the current umask for a new file. Then I write in a loop that retries on EINTR, `fsync`, close, and rename over the target. After that I fsync the folder so the rename itself is durable. Any failure from `fchmod` through the rename unlinks the temp file, drops the cache entry, and returns `FileErrorFromErrno`. Success returns 0 and refreshes the cache as before. `BeforeReplaceHook` should run only when the temp file was written cleanly.

On top of that, `IniFile` gets an optional `OnWriteFailed` callback that receives the code and returns whether to try again. A private `Store` loops over `StoreShared` until it succeeds or the callback declines. Both `Change` and `CommitBatch` go through it, and the document stays in memory the whole time, so a retry writes the same changes. The copy constructor and assignment must carry the callback along. `WritableCode` lets callers ask in advance by making and removing a temp file in the folder, which is the only check that matches what a save really does.

Tests should cover three damaged files: a repeated header, a repeated header with different case after another section, and a 40000-character key line. For each, the loaded catalogue should hold all three entries, a save and reload should keep them, and an unrelated section should survive the rewrite. A second test locks the folder read-only and attempts a save. With Retry after unlocking, the new catalogue should be on disk. With Cancel, the file should be byte-identical to before.